Several rough edges in the zimtone command line need smoothing. `post` prints nothing and exits 0 even when the name is invalid or nobody receives it. `observe` waits forever even when no notification can reach it. Colour commands accept any number, so `hex encode 255 0 0` prints nonsense. A mistyped subcommand is reported as a missing one. `--root` works after only some command names. Commands that need a device run against a root that was never set up.

Every command should accept `--root` before or after its name. Mistakes should get a clear message and a non-zero exit, and `post` should say how many processes received the notification.

Today `post` hands the first name to CFNotificationCenterPostNotification and returns 0. That function returns void. An invalid name only leaves a line on stderr from the platform layer, and a broken notification directory is just as silent. `observe` registers its names and runs the main run loop without checking that its socket is bound, so it can wait on nothing. `hex encode`, `saturate` and `reverse` take their components as plain doubles. In `saturate` every positional is called "component" except the last, so the help cannot say which is which. `fallthrough()` is set only on `device init`, `serve` and `audit`. That is why `--root` after the name of any other command is an unknown option.

The post count has to come from the transport. `NotifyTransport::send_to_all` already walks every socket in the directory, so it can count successful `sendto` calls and return nullopt when the directory or the sending socket cannot be used. I don't want to change CFNotificationCenterPostNotification, because its signature follows the Darwin API the tweak is written against. So I add `notify_post`, which returns the count, and route the CF function through it. I add `notify_listening` for `observe`: after the observers are registered, it tells me whether the socket is bound, and if not I exit 1 instead of blocking.

For `--root` I set `fallthrough()` on the main app before any subcommand exists and drop the per-command calls. As I understand CLI11, subcommands take that setting from their parent when they are made. Each command's help lists only its own options, so a recursive pass adds a footer naming `--root` to every subcommand. For a mistyped command, the catch for ParseError walks down the first-subcommand chain. If the deepest command still requires a subcommand, the first leftover word not starting with "-" is reported as "unknown command 'hex decod'" or similar. Otherwise the CLI11 message stands.

Components get one shared validator. It needs a successful lexical cast and a value from 0 to 1 inclusive. NaN fails both comparisons, so it is rejected along with 255 and negative numbers. A small helper adds each component by its real name (red, green, blue, alpha, saturation) so the help reads properly. Notification names are checked with `is_valid_notification_name` before any command runs, and bad ones are a usage error with exit 2. A name can carry control bytes or invalid UTF-8, so I print it through nlohmann::json's dump with ensure_ascii and the replace error handler, clipped to 40 characters plus "...".

Commands that read the device check it first and fail with exit 1 and the reason: `post`, `observe`, `audit` without icon arguments, and `settings` without `--file`. `colour`, `hex`, `demo` and `device init` need no device and stay unchecked. `colour_report` and the audit's icon loading both move to a shared reader that fills in the actual reason, so `colour` prints that instead of the generic "cannot read … as a PNG image". A new `failure` helper keeps the stderr prefix and exit 1 in one place. The post message says "1 process" in the singular.

Tests should pin down these cases:
- `post` prints "posted NAME to N processes" with the right count, including 0.
- An invalid or control-byte name exits 2 with a quoted, clipped name.
- `hex encode 255 0 0` and a NaN component are rejected.
- `hex decod` reports the unknown word.
- `--root` works after `colour` and after `post`.
- `observe` exits 1 when the socket cannot bind.
- `audit` with explicit icons runs without a device root, and `settings --file` runs without one too.